The "congruent triangles give equal corresponding sides" conclusion is written out by hand in more than one place, and so is the "angle bisector perpendicular to the base" conclusion. The copies can drift apart. Each derivation should be stated once and shared by every caller, with the emitted facts and reasons unchanged.

In st_ct, after the similar triangles are found congruent, the code pushes a kCondCongTri premise, adds three add_cong calls with lemma 94 and flag 1 for sides ab/de, ac/df and bc/ef, then calls next_cond. cg_st repeats the same five steps with lemma 0 and flag 0. The bisector case is duplicated the same way. tline_bisector and tn_as both push kCondPerp and kCondEqAngle, add a midpoint and a cir2, then call next_cond twice. The only differences are the lemma number and, in the triangle case, the first-reason flag.

I'll add ct_sides to hold the triangle steps and bisector_perp to hold the bisector steps, keeping lemma and flag as parameters so each caller still records its own number. Both get a short comment in the shared header. The file with tline_bisector then needs the forward.h include. A plain helper is enough, since the only varying parts are plain integers. The call order stays the same, including the extra next_cond calls that cg_st makes before its triangle step. A test should check that st_ct, cg_st and both bisector paths produce the same facts, lemma numbers and condition nesting as before.